Typing digits into the date/time field changes the value too early. While I am typing "13" into a section, the first "1" is already taken as the value, so the field briefly holds a wrong date and time and reports it as a change. Even showing the typed text can make the field take it as the value. A section should count only once it is finished: when it is full, when a separator is typed, or when I leave it with Enter, Tab or another key. Until then the field should only show what I have typed.

Today keyPressEvent calls takeTyped() after every digit, whether or not the section is full. A partial section is right-justified with zeros, so "1" becomes 01 and is taken as the value whenever the whole text happens to be valid. The displayed text is written with line->setText(m_typed), and endSection() does the same. The line edit's signals still reach the plain QDateTimeEdit machinery, which probably parses any valid text as the value straight away. So there are two ways a half-typed section becomes the value.

I will move takeTyped() inside the branch where m_digits reaches the section width. A separator already ends the section through endSection(), which takes the value. For a non-typed key, endSection() now runs for every key, not only Return and Enter, so Tab, arrows and the rest commit the digits typed so far before the base class handles the key. All text display goes through one new helper, showTyped(). It skips the write when the text already matches and puts a QSignalBlocker on the line edit, so showing the text never commits it. I will also update the header comment to say a section ends on a separator, on leaving the field or on Enter, and that only an ended section makes the value.

I still need to check that endSection() does nothing harmful when no typing is in progress, now that every key calls it. A test should type the first month digit and confirm the value is unchanged and no change signal fires. After the second digit the value should be set. Tab after one digit should commit it zero-padded. A text left invalid should still be reverted on focus loss.